While the sound server is gone, the capture thread wakes far more often than it needs to, just to poll for a stop between retries. A stop that arrives during a try against a server that accepts the connection but never answers waits out that connection's deadline instead of ending at once. When the server comes back with only one side's device present, the capture should run that side alone, keep trying the other about once a second, and mix the two again once it opens. A side that never had a stream should not be looked for.

Today the retry loop in the capture thread has two timings. It tries the server every kRetryInterval, which is 1000 ms, and between tries it sleeps in steps of kRetryStep, 20 ms, so that a stop is noticed soon. That is probably about fifty wake-ups a second on a machine whose sound server is down, which is wasted work for an idle background thread. The factory that makes the device layer, AudioHostFactory, takes no arguments, so a try in progress cannot hear the stop. If the socket accepts and then goes silent, the stop waits until the connection gives up.

I want a single cadence. The thread already looks at CAPTURE_RUNNING every kStopPollInterval, which is 200 ms, so I will count pauses and try every kPausesPerTry, five of them. That gives at most five wakes a second and a try roughly once a second. To make a stop end a pause at once, I will route the waiting through a CapturePause function. The real one wakes on the capture's WakeSignal. This is better than shrinking the step, because a shorter step only adds wake-ups. It is also better than shortening the connection deadline, which would hurt slow but healthy servers.

For tries in progress, the factory will now take a const WakeSignal*. It is null for the first opening, which always finishes and is released right after. For every retry it is the thread's stop signal, so the layer's waits for the server end and fail as soon as the signal is raised. open_microphone also takes the signal. A try that was cut short must not fall back to the resampler path or print the "Native 16k mic unsupported" line, since that failure says nothing about the device.

Reconnect has to handle sides separately. The code will track which sides the capture had before the loss. A side that had a stream but whose device is missing after the server returns is tried again on the same once-a-second cadence until it opens. Once it opens, its active line and a single reopened line are logged, and the first side waits for it in the mixer instead of running alone. A side that never opened, such as on a computer without a microphone, is not in that set and is never retried.

The tests need to count pauses, not sleep, so the test file gets a helper that runs the capture on the test thread in virtual time. Each pause advances a counter, records the moment and calls a script, and the run stops when the script says so or after ten virtual minutes. The factory helper counts how many device layers are made and how many received a stop signal.

The first test pins these points:
- at most 5 wakes a second while the server is away
- at least nine tries, spaced 800 to 1200 ms apart
- reopen within 1200 ms of the server coming back
- every layer except the first made with the stop signal

For both the mic-late and loopback-late cases, the second test checks that the late side opens within 1200 ms of its device appearing and is tried 4 to 7 times while it is missing, with no tries after that. It also checks that one side's chunk alone yields nothing, that both together sum to 0.75, that the channel ends up closed so no context still holds a sender, and that the log text is exact. The third test checks that no further hosts are made after the reopen and that nothing about a microphone is logged.